On the settings tabs, the untitled sections that are just captioned fields stretch their edit boxes and drop-downs across the whole width of the tab, which looks wrong and makes short values hard to read. Column header labels and check boxes don't sit centred over their columns. Buttons grow and shrink with the layout, memo boxes are too short, and radius and licence edits are far wider than their contents. I want these forms to keep a comfortable natural width with the spare space left empty at the right. Headers and checks should be centred, and buttons, memos and those small edits should have sensible fixed sizes, so the tabs look tidy at any window width.

Today each section becomes an `Area` holding only a widget and a `QGridLayout`. `ApplySizeHints` knows two things: `AlarmTime` edits are fixed at 46 pixels and buttons get a minimum width of 72. `PlaceControl` treats every `Label` and every `Check` alike and aligns them with `labelAlign`. Everything else is added to the grid with no alignment, so it takes whatever width its column gets. In an untitled section nothing limits those columns. The edit and list column soaks up the full tab width, and the fields run across the page.

The fix has to separate two kinds of untitled section. One is a plain form: caption, field, maybe a unit. The other is a table with header labels over columns of checks or edits. Tables should still fill the width. Forms should not. Captions look like they belong to the edit and list controls themselves, so any `ControlKind::Label` in a section probably means column headers. I will call a section a form when it has no caption and no `Label` control in the catalogue, work that out once in `MakeArea`, and store it as a `form` flag on `Area`.

I could cap the width of every field in a form, but that splits the spare space unevenly and clips long list entries. It is cleaner to give fields a minimum width of 180 when they sit in column 1 of a form. Then, after all the controls on the tab are placed, I set a column stretch on the first column past each form's last used column. So the form keeps its natural width and the empty column takes the spare. When working out the last column I count one extra column when the control has a unit. I skip controls whose `columnSpan` is not 1, so a spanning memo can reach into the stretch column and take the spare width as well. One edge case: a form with no single-span controls gets its stretch on column 1, which is harmless but worth noticing.

For alignment, `Check` controls and header labels get `Qt::AlignCenter` so they sit over their columns. I will spot headers by a `Label` whose name contains "Head". Other labels keep `labelAlign`. Buttons get a fixed size policy and a minimum width of 80, so they stop stretching. Memos get a minimum height of 360, `Licence*` edits a fixed width of 80, and anything ending in `Radius` a maximum width of 90. The `AlarmTime` rule stays as it is. These name-based rules depend on the catalogue's naming, so I need to check that no unrelated control matches "Head" or ends in "Radius".

The catalogue side changes with this. `MainLeft` loses its explicit span, and the Work Mode and Camera1 groups move inside `MainRight` with a span of four columns. I should check that the section builder accepts the parent-section argument and that the nested groups, which have captions, are not treated as forms. The event page's column widths and scrolling are tuned separately and don't touch this code.

A test should build a tab and check several things. A form section's grid has its stretch on the column just past the last field, or past the unit when there is one. Column-1 edits in a form are at least 180 wide. Checks and header labels are centre-aligned, and buttons keep their fixed policy. A captioned section, or one with header labels, gets no such stretch.